Cancelling the extraction of a bzip2 entry does not take effect while a block is being decoded. A small, highly repetitive block, such as one full of zeros, can expand to tens of megabytes. Undoing its runs and checking its CRC happen in one uninterrupted stretch, so a cancel request waits for the whole block. With worker threads, the caller also blocks until the block it waits on is finished, and shutting the workers down waits for blocks in progress. Cancel and shutdown should respond promptly even inside one huge block, and the decoded output must stay exactly the same.

Today `DecodeBlock` does all of its work without any way to stop. `UndoRuns` guesses an output size of `Size + Size/4 + 256`. It then writes bytes one at a time, or `memset`s a run after four equal bytes, and doubles `Output` whenever it runs out. After that, `BlockCrc` walks the whole output in one call, starting from `0xFFFFFFFF` and returning the complement. The only pause points are outside the block. A block of zeros grows to about 45 MB, so each doubling resize copies tens of megabytes, and the CRC pass reads them all, with nothing checking for a cancel.

I want `DecodeBlock` to take a stop check, a plain callable that raises to abort, and to call it at least once per `OutputBetweenStopChecks` (1 MiB) of output. The obvious move is to call it from inside the existing growth loop. But the resize itself is the long, uninterruptible copy, so a check around it does not help. Instead I split the run logic into a walker, `WalkRuns`, that reports each byte or each run to a callback. I run it twice. The first pass only adds up the length, so `Output` is resized once to the exact size. The second pass fills it.

During the fill, the check sits only on the run branch, after each `memset`. Literal bytes come one per input byte, so their total is bounded by `Size`, the block's sorted length. Only runs can inflate the output. `at` may drift past `nextStopCheck` through literals, but the next run catches it, and then the next deadline resets relative to `at`. Walking twice costs a second pass of de-randomisation and run tracking over the input. That is small next to the output it prevents copying.

For the CRC, I split the table loop into `UpdateBlockCrc`, which carries the register in and out. `BlockCrc` then takes the vector and feeds it 1 MiB slices, calling the stop check before each one. The 8-byte fast path restarts per slice, but slices are multiples of 8 except the last, so the result is unchanged. An empty output skips the loop and still returns `~0xFFFFFFFF`, as before.

Whatever the stop check raises leaves `DecodeBlock` untouched, so other pieces have to change with it. The header needs `<functional>`, the constant, and the new signature. On the single-threaded path, the decoder's direct call passes `Sink.CancelPoint()`. In the workers, `Stopping` becomes atomic so decoding threads can read it without `Lock`. Each worker's check throws a private `EStopped`, which `Run` catches in order to return. `Wait` has to poll with a short timeout and call the caller's check between waits, with the lock released. The destructor comment should then say that blocks are cut short rather than finished. I should look at whether an abandoned or stopped job leaves anything waiting on `Done`.

Tests should pin down that decoded output and the CRC result are byte-identical for blocks whose output straddles the 1 MiB slice boundary, for randomised blocks, and for empty ones. A counting stop check on a large all-zero block should be called at least once per MiB of output. A stop check that throws mid-block should propagate out of `DecodeBlock`. A cancel during a worker-decoded giant block should return promptly, and destroying the workers mid-block should not hang.